When a measurement cannot produce a real result, it should end at once with a clear reason instead of leaving the screen waiting on silence or drawing a false curve. Today the run carries on in three cases. One is when the Music-Noise.wav file is missing from the program folder. Another is when the chosen output device does not open. The third is when the reference is read from an input that is not its own, either a mono input or the same channel as the microphone. That last case reads a flat 0 dB that looks like a perfect loudspeaker. Each case should show the user a sentence naming the cause and leave no curve.

Right now MeasureSession::buildGenerator sets the audio file path inline when the type is audioFileType, and it only connects GeneratorThread::outputStalled to fail(). resume() just enables the generator and starts counting frames. Because nothing listens for the generator failing to load its file or failing to open its output, a missing Music-Noise.wav or an output that will not open leaves the session running with nothing coming in. The screens wait, and the user gets no explanation. The reference channel is also never checked. If referenceChannel_ points at the microphone's own channel, or the input has only one channel, the measurement compares a signal with a copy of itself. The result is a clean 0 dB response that looks like a perfect loudspeaker, which is worse than no result.

For the generator I want all its signals wired in one place, so I'm pulling the connections out into watchGenerator(audioFile). The music path moves into a small musicSignalPath() helper, and buildGenerator works out the file once, or an empty string for the other signal types, then passes it along. When audioFileLoaded arrives with loaded false, I fail with a sentence naming the file by its file name and including the error text. The sentence tells the user to put the file back in the program folder or switch to pink noise or a sweep. Failing through fail() means deviceFailed fires and the UI treats this exactly like a card failure. The header comment on deviceFailed and failed() gets broadened to say so.

outputNotOpened needs care. Until the generator has taken the output chosen here, it may first try its own default device. So onOutputNotOpened ignores a deviceId that differs from outputDeviceId_ when one was chosen. It fails only when the chosen output is the one that did not open, or when no output was chosen at all. The message shows the device name from audio::Client, falling back to the id if the name is empty.

The reference check belongs in resume(), before the generator is enabled, so nothing plays. I'm putting it in referenceProblem(), which returns an empty string when all is well. It returns early for a phone input and for referenceChannel_ < 0, because the generator's own samples need no input channel. Otherwise I look up the input row with findInputRow. If it has fewer than two input channels, the message names inputDeviceName_ and the count. If referenceChannel_ equals dataChannel_, the message asks the user to pick another reference channel. I check the device's channel count before the index comparison. A mono source the sound server duplicates into two channels would then probably be reported as having one input, which is the honest explanation. The refusal is also logged under lcMeasurement with the device and both channels as 1-based numbers, so a report can be traced. That needs common/Log.h, and QFileInfo for the file name.

I could have validated the reference earlier, in start(). But resume() is where playing begins, and the failed() comment already covers failure inside resume(). Checking there also covers a resume after settings change between runs.

The tests should drive the real UI. The missing music file and a loopback card that refuses playback should each end the run. Each should produce a toast starting with the expected text and a matching [Generator] log line, with no session left, no curve, and the play button available again. A run against a real sound server should cover a mono source and a reference on the microphone's own channel. Each should be refused with the exact sentence and leave no curve.